The little-endian serialization code has two writer functions and two reader methods, one pair for 32-bit values and one pair for 64-bit values. The bodies in each pair are the same apart from the width. Any fix or new field width has to be made in more than one place, and the copies can drift apart. I want a single definition of the little-endian encoding on each side, shared by every width. The existing 32- and 64-bit calls should keep their current names, behaviour and byte layout, so callers and stored data are unaffected.

Today PutU32 and PutU64 each loop over a fixed byte count (4 or 8) and push out `v >> (8 * i)` truncated to a byte, which gives least-significant-byte-first output. On the read side, Reader::U32 and Reader::U64 do the mirror image. Each one ORs `m_p[i] << (8 * i)` into an accumulator of the matching width and advances m_p by the same fixed count. These functions do not check bounds; the caller is expected to call Have first. The only real difference between the copies is the type and the literal 4 or 8.

I'll write one template per side, parameterised on the integer type, and loop `sizeof(T)` times. The existing U32/U64 and PutU32/PutU64 stay as thin one-line wrappers. That way no caller changes, and the intent "fixed-size fields are little-endian" sits in one comment. I prefer this to a single function taking a runtime byte count, because that would bring back the mismatch between width and type that the duplication already allows. I'll also note on the reader template that the caller must check Have, since that contract is now less obvious.

The casts matter in the reader. If T were narrower than int, say uint16_t, `T(m_p[i]) << (8*i)` would promote to int, and the OR would widen too. So I wrap both the shift result and the OR back in T. For 32- and 64-bit unsigned types this changes nothing, and the output should be bit-identical. Tests should round-trip boundary values like 0, 1, 0x01020304 and all-ones for both widths. They should also check the exact emitted byte order against fixed vectors, so the wire format is pinned down, and confirm that the reader's position advances by 4 and by 8.